Headless chart export today needs a symbol, a timeframe and an output path given on the command line. It cannot reproduce what an existing chart window actually shows, such as its zoom, price scale and indicator choices. I want to hand the exporter one window's stored settings file and get the picture that window shows. Any flags given alongside should still override the file's values, and an empty symbol should fall back to the file's symbol. This matters for reproducible screenshots of real layouts.

Right now parseExport fills a ChartExport from --export-chart, --tf and --out. It rejects the request unless the symbol is non-empty, --tf is set and --out is non-empty, with the message "--export-chart needs a symbol, --tf and --out". ExportOptions::all() lists the seven options. To add a source for a whole window's setting, I'll add a "setting" option taking FILE, register it in all(), and store its value in request.settingFile. If the option is given with an empty value, I return "--setting needs a file" rather than silently ignoring it. When a setting file is present, the symbol and --tf become optional, because the file supplies them. --out stays mandatory either way, and the error text gains "(or --setting and --out)".

The file's values sit underneath the flags. So the later export code needs to know which flags were really passed. Symbol emptiness already signals that, but size has a default. I'll record request.sizeGiven when --size is set, so that without it the window's body size from the setting wins. The export side that loads the JSON and applies the overrides probably needs its own look. That likely goes through the window's new ChartSession so zoom and log scale match. Tests should pin down a few cases. --setting with --out alone is accepted. An empty --setting is rejected with its message. A missing --out still fails. sizeGiven is true only when --size appears.